On screens with fractional scaling, shapes filled or stroked band by band (such as the mini widget card and its shadow) can show faint horizontal seams where two bands meet. The seams make the card look striped. Banded drawing should look the same as drawing the shape in one go at any device pixel ratio.

In inBands, the clip strips are kBandDeviceRows device rows high, measured in logical units as 8/dpr. The first strip starts at std::floor(area.top()) in logical coordinates. With an integer ratio that start lands on a whole device row. With a ratio like 1.5, a logical integer can fall halfway through a device row. Every later band boundary then splits a device row. That row is antialiased by both neighbouring clips, so its translucent coverage is added twice and a seam appears. The fix is to snap the start to a device row instead: floor(top * dpr) / dpr. Since each band is exactly eight device rows, every boundary then stays on a row edge.

The ratio needs clamping to at least 1 before it is used both for the band height and for the snapping, so I fold std::max into dpr itself. I also include <algorithm> for std::max. A test should draw a shape in bands at a fractional ratio and compare the result with one unbanded fill, checking that no row differs.